While the window thread repaints, every drawing call from the program waits. It holds the shared lock for the whole conversion of palette indices into the window's pixel format, not just for reading the surface, so a busy animation stutters. There is also a shutdown problem: when the user closes the window, or the process ends while the window is still up, a late X request can fail, and Xlib's default handling of that error ends the whole process. Drawing should only wait for the pixels to be read, and a window that is already gone should not kill the program.

Right now `Repaint` takes `graphShared.lock`, reads and clears `graphShared.dirty`, and then calls `SDL_BlitSurface` from `indexed` to the window surface while still holding the lock. `indexed` is created with `SDL_CreateRGBSurfaceWithFormatFrom` over `graphShared.surface.pixels.data()`, so it points straight at the live surface. That is why the blit cannot simply move outside the lock: the program's drawing thread could be writing those same bytes while SDL converts them. The palette lookup and format conversion are the expensive part, and they run at least once a frame, so `Change` and every drawing entry point stall behind them.

I plan to give the window thread its own `Surface`, called `shown`, sized to `usable.w` by `usable.h` like the live one, and to wrap `indexed` around that copy instead. Under the lock, `Repaint` then copies only the dirty rectangle row by row with `memcpy` from the live pixels into `shown`, and clears the dirty rect. The blit and `SDL_UpdateWindowSurfaceRects` run after the lock is released. This keeps the critical section to a plain byte copy of the changed rows. I could copy the whole surface every frame, which would be simpler, but it costs a full-screen copy even when only one pixel changed. The dirty rect already exists for exactly this purpose, so I use it.

Several details need care. The `all` case must still cover the full surface, so its rect is computed from the live surface's width and height inside the lock. The row copies trust that the dirty rect lies within the surface. The raster operations now grow `changed` only by pixels they actually set after clipping, so that should hold, but I want to confirm it for every operation. `shown.pixels` must never be resized once `indexed` wraps it, because reallocation would leave SDL holding a dangling pointer. The function locals `Surface& surface` and the `Reset` call move to `graphShared.surface` directly. Pixels drawn after the copy are not lost: they land in `dirty`, which is cleared and re-filled under the same lock, so the next frame picks them up. I also need to check that `<cstring>` is reachable from this file for `memcpy`.

For the shutdown problem, I intend to call `XSetErrorHandler` with a handler that returns 0, right at the start of `WindowThread` before SDL creates anything. Checking `windowGone` before each request would not help, because the window can disappear between the check and the request. The handler is process-wide, which is acceptable here since this thread is the only X client I know of in the library. Including `<X11/Xlib.h>` ties this file to X11. The file already assumes a Unix setup, judging by the x86 `ldmxcsr` and `time.h`, but the build flags and link libraries still need a look.

Nothing else in `Repaint`'s callers changes beyond passing `shown`: the initial black paint and the loop's per-frame call both take the extra argument. The early return when the rect is empty still happens inside the lock, before any blit.

A test should pin down three things. First, after drawing calls and one frame, the window's pixels match the live surface, both for a partial dirty rect and for a full repaint. Second, drawing from the main thread while repaints run produces no torn or missing pixels. Third, closing the window, or exiting with it open, ends cleanly with `windowClosed` set and no abort from Xlib.